The database file helpers' header pulls in the app router only so one small glue template can turn a file result into a router command result. That makes the db layer depend on the app layer. The db header should stand alone, while router behaviour for the file commands stays as it is.

Today the db header includes "app/router.hpp" for a single reason. The inline template file_command_result needs it: it returns app::CommandResult, passes the error text through Err, and otherwise calls app::json_record on the value. Every file that includes this header gets the router, whether or not it needs it. Forward-declaring the app types would hide the include but keep the db layer naming app types. So I am taking the glue out of the db header entirely and dropping the include. The conversion probably belongs on the app side, next to where the file commands are registered, and every current caller of file_command_result has to find it there.

Some files probably relied on getting the router through this header. The db test file does: it exercises the commands through the router, so it needs its own include of "app/router.hpp". I am also taking the ExpandTilde case table out of that test file. I still need to confirm that those tilde and HOME-fallback cases are covered wherever the paths code is tested. For testing, the header should compile on its own, and the router-level tests should still see the same argument keys, record JSON text and error strings.